Single-instance detection for the Orvane kernel rests only on a named semaphore, and that semaphore is unreliable. A kernel that is killed outright can leave it behind. Another user can occupy its name. Once it is removed, a second server of the same root and instance can start. Each user, root and instance should have exactly one server. A killed server must not block the next start, and clients and the application's startup cleanup must still see a server that is running.

In Application::Run, the stale instance semaphore is removed only when CountProcessesByName finds no "Orvane" process under our root. Elsewhere in the system, the semaphore is the only thing that decides whether a server runs. KernelThread refuses to start when its own-user semaphore exists, and IsKernelRunning and the client's Main check that same semaphore. The semaphore is a weak signal. It outlives a kernel killed with SIGKILL, anyone can create the name, and once the name is cleaned up a second kernel on another port starts freely. I'm making a per-user, root and instance marker, held by KernelThread for its whole life, the authority. The semaphore stays as the sign clients look for, and this user's semaphore still decides alone where the marker is unusable.

In this file, the Run cleanup should not delete the semaphore while ProbeInstanceMarker reports kHeld, even if the process count says otherwise. Otherwise a live server could lose the sign its clients look for. When the marker is kFree or kUnusable, the existing process-count rule still applies. KernelThread needs to take the marker first, and its destructor should drop the semaphore before releasing the marker, so that it never removes the sign of a server that takes the marker next. IsKernelRunning and the client's check should consult the marker first. A test should cover three things. A killed server does not block a fresh start. A second server of the same root and instance on its own port exits with 1 even after Semaphore::Cleanup removes the semaphore. The first server stays discoverable through IsKernelRunning without the semaphore.